A refusal record carries a list of numbers that no refusal in the message tests ever fills. Every place that builds one with texts has to pass an empty placeholder before the texts, which is noise and easy to get wrong. I want a refusal to hold only its kind, its line and its texts. Building one should read naturally. The message shown for each kind, with its arguments, must stay exactly as it is today.

Today Refusal is built by aggregate initialisation in the order kind, line, numbers, texts, as the comment in the message test table says. Every row that needs texts (FirstLine, MissingColon, InvalidParameter, LineBreakInUri) passes an empty brace for numbers just to reach the texts. Rows with only kind and line leave both lists defaulted. The numbers slot is dead weight in the test. I still need to search the project for anything that reads or fills it, such as the message formatter or the parser code that raises refusals. Only if nothing does can the field go. I am not keeping the field and adding a constructor that skips it, because that would leave a member nobody uses.

Once the field is gone, texts become the third member. Every brace initialiser that now passes an empty numbers slot loses it, including those outside this test. Any site I miss should probably fail to compile rather than slip through, since a string literal is unlikely to convert to whatever element type numbers held. Rows with only kind and line, such as Utf16, FnMissing and None, need no edit. The test table should still pin each kind's exact text. That covers the line number in the MissingColon text and the two-argument order in InvalidParameter ("HOME" then "for TEL"). It also covers None giving an empty string, so dropping the field provably changes no output.